JSON objects are handled only through loose accessors on JsonValue (members(), items(), record(), empty_object(), is_sorted_object()). Objects should become a first-class type that callers can hold, iterate with structured bindings, and query for sortedness. The writer and decoders should then read objects and arrays through the new API.

Today the writer's write_value reads arrays through value.items() and objects through value.members(). Those accessors sit directly on JsonValue, alongside JsonValue::record and is_sorted_object. The object representation is moving into its own JsonObject class, which owns the member block and carries the record flag. JsonValue::object can take a JsonObject. Array access is expected as as_array(), so the old spellings will probably stop compiling. I'm switching the array case to value.as_array() and the object case to value.as_object().members(). That keeps the indexed loop over a span with size() and operator[] unchanged. I could iterate JsonObject directly with begin/end, but the loop indexes i to place commas, so the span fits better.

Output order should stay as before. Sorted objects write by key, and records write in their stored order, because members() returns the stored block either way. The decoder, including decode_record, and the tests need the same renames. A writer test should pin down that a record still prints in declaration order, and that a pretty-printed sorted object keeps its ordering.